The per-frame dialog step spends too much time chasing heap pointers. Each executor keeps its runs in a heap-allocated vector. A Parallel node instance keeps its executors in a separate heap vector. So every frame, stepping a run or a Parallel's elements first loads a block pointer and then jumps to memory away from the instance. We want the common small cases (few runs, few parallel elements) to keep their data inline with the owner. Behaviour must be unchanged: order, append and erase semantics, and destruction order.

Today `InstanceList` is a `std::vector` of (insertion number, `Ptr<DlgInstance>`) pairs. `DlgNodeInstanceParallel::mExecutors` is a `std::vector<DlgExecutor>` that `BuildElems` replaces wholesale once the element instances are known. Both always put their elements on the heap. For the typical handful of entries, that means an extra allocation and an indirect load on the hot frame path. The executor's list needs append, erase by iterator (the walk relies on erase semantics and on `mEraseCount`), and clear. So I switch `InstanceList` to the inline list type, `DlgInlineList`, which holds a few elements in place and spills to a block. The Parallel's executors are different: they are made once, all together, and never moved or appended to. Giving them the same growable container would drag in move requirements on `DlgExecutor`. A small fixed array is simpler. It has inline storage for `kInlineCount` (four) executors and a single `operator new` block above that. `Make(count)` clears and then placement-constructs, and `clear()` destroys in index order, as a vector does, and frees the block only if it isn't the inline buffer.

Copying is deleted, because `mpData` may point into the object itself, and a copy would alias it. The edge cases are `count == 0`, which leaves `mpData` null; a second `Make` call, which must destroy the old executors first; and exactly four versus five elements, at the inline/heap boundary. `DlgExecutor` has to be complete where the array is declared, so it goes after the executor class, and its file needs `<new>` for placement new.

Call sites change from vector assignment to `Make`. Anything else that iterates `mExecutors` works through `begin`/`end`/`operator[]`/`front`, though that still needs a look. Tests should compare the inline list against `std::vector` through appends past the inline capacity, erases at front, middle and end, and clears, using counted elements such as `shared_ptr` so that extra copies or missed destructions show up.